The main window's font command needs a font picker, but the platform layer cannot show one, and tests would hang on a real modal dialog. Choosing a font should go through the platform, so tests can script a chosen font or a cancel and count how often the picker opened.

Today the Platform interface covers confirmations, file dialogs, our own modal dialogs via runModal, beeps and wait cursors, but has nothing for a font picker. A font menu action (MFont) is being added to the main window, and calling the stock Qt font dialog directly from the handler would block headless tests. So I'm adding a pure virtual chooseFont(QFont&) that takes the starting font and returns true with the choice written back on OK. I prefer an in/out parameter and bool over a returned optional because it mirrors the Qt dialog's "start from this font" shape. The silent default platform returns false, which means cancel.

Every Platform subclass has to implement the new method, so the test double in this header changes too. FakePlatform gets a std::optional<QFont> nextFont, where empty means the user cancels. It also gets a fontDialogs counter that chooseFont increments before it checks nextFont. That way a test can assert the dialog opened even on cancel and that the font is left untouched. I only need to forward-declare QFont in the interface header. The fake needs the full QFont and optional includes because it holds a QFont by value.